When one window is chosen and its group unfolds, the column's scroll bar appears and narrows the panel. The site link then gets cut off at the right edge, and a clipped link can't be read or trusted. The link should stay whole, shifting left only as far as needed, and return to its place when the bar goes away.

Today TLinkLabel only handles colour, the pointer cursor and clicks. It does nothing about its position. The layout puts it at a fixed x, and when a vertical scroll bar comes into the column, the parent gets narrower while the label keeps that x, so its right end is hidden. I don't want to shrink the label or its font, because the test checks that the width stays at the text's full advance and the font is unchanged. Instead, the label watches its parent for resizes through an event filter. It clamps its x to between 0 and the parent's width minus its own width, never going right of the place the layout chose, and keeps its y.

The layout's chosen x has to be remembered, so I record it in moveEvent. I also need a guard flag so that my own move() doesn't overwrite that remembered place. Until the first move happens there is no recorded place, and KeepWhole() does nothing. The filter is installed in the constructor only when a parent is given. The test should narrow the panel by choosing one window, then check that the right edge sits at the panel's last column with width, y and font unchanged, and that the geometry matches the original exactly after the bar goes.